We can read LZMA- and LZ4-compressed bundle data, but we cannot write it, so we cannot repack bundles. We need compression that produces streams the rest of the world reads. LZMA output should come with or without the 8-byte size field, have no end marker, and be accepted by xz and by a strict liblzma decoder. LZ4 output should be used only when it actually shrinks a block. Block data bigger than one block can hold must be cut into blocks. Memory use must stay bounded on multi-gigabyte inputs, and all of this needs tests.

The test file currently exercises only the decoders. It feeds LZMA and LZ4 data larger than their chunk buffers, with and without end markers, and data whose sizes do not match. The LZMA encoder now takes a ByteSource, a position, a length, a size-field choice and a sink. It reads input in kChunk pieces and flushes output when the buffer fills or the stream ends. The tests have to prove that this chunking, the header layout and the stream format are right, not just that the data round-trips through our own lenient decoder.

The key format choice is LZMA_FILTER_LZMA1EXT with ext_flags set to 0. Plain LZMA_FILTER_LZMA1 always writes an end marker. Bundles record their sizes and do not expect a marker. To prove no marker is written, I decode each encoded stream with liblzma's raw decoder. I give it the exact size and no permission for an end-of-payload marker, and require three things: LZMA_STREAM_END, zero input left over, and identical output. Passing our own Decode as well keeps the two decoders in agreement. I pin lc, lp, pb, dict_size, mode, nice_len, mf and depth rather than relying on preset 6, so a future liblzma cannot silently change the stream. That is why the test can assert the exact property bytes 0x5D 0x00 0x00 0x08 0x00.

For the header, I encode every case twice. The sized form must be exactly eight bytes longer than the bare form, carry the little-endian length, and otherwise match byte for byte. I place the data at offset 7 inside filler bytes so a wrong position shows up. A counting source records the largest ReadAt call, and the sink tracks the largest piece; both must stay at or below 1 MiB. Cases cover empty input, one byte, odd mixed data, zeros past a chunk, mixed data over two chunks, and random data past a chunk. Each carries a loose upper bound on coded size, so an encoder that technically works but barely compresses still fails. Empty input yields only the range coder's five flush bytes. A separate test pipes a sized stream through the xz binary, and skips if xz is missing. The temp dir and file helpers come from test_env.h.

For LZ4, the block encoder returns whether it packed the block, and clears any old contents of the output otherwise. Empty, single-byte, short text and random input must come back unpacked. Zeros and mixed data past a chunk must shrink and decode back exactly through Lz4Decode.

The block plan cuts data larger than one block into the fewest possible pieces. Sizes differ by at most one, with the larger ones first; 10 GiB + 3 becomes two blocks of 976128932 and nine of 976128931. The cases imply the cap is 1 GiB. A requested maximum above the cap is held to it, and a maximum of 0 is taken as one byte. Size 0 still yields a single empty block. Every block must keep LZ4_compressBound positive, which also covers sizes past 32 bits and past LZ4's input limit, and the plan must sum to the original size.

Elsewhere, the game-like data generator is moving out of the fixture tool into a shared header, probably so tests and tools can both use it. I still need to check which other callers want it. The test file needs lzma.h for the strict checks and lz4.h for LZ4_compressBound, plus algorithm and numeric.